The daemon test harness cannot model two things the daemon now has to handle: the wall clock being stepped forward or back without time passing, and the machine rebooting between daemon runs. Because of this, tests cannot check that period rollover and the saved summary cache behave correctly across clock steps and reboots. The harness should let tests drive both.

Today SharedPlatform, the state shared with the forked daemon, holds only `now` and `boot` as its time state, and setTime only moves `now`. A clock step therefore looks like time passing. Nothing gives the daemon a boot identity either, so a test cannot make it see a new boot. The daemon's rollover now works from seconds since boot, and its cache loading compares a saved boot id with the current one. The fake overrides in the child need a bootNumber to build fakeBootId from, and they compute secondsSinceBoot as now - boot. So I add an atomic bootNumber beside boot, reset to 1 in the constructor. I also add two helpers that mirror the in-process FakePlatform.

stepClock moves both boot and now by the same amount. Uptime stays unchanged, matching how Linux shifts its boot time with the clock. A negative step moves both earlier. reboot sets a new boot and bumps bootNumber. It is only meaningful while no daemon runs, since a live daemon would see its boot change under it, and the comment says so. Tests should pin down two things. A backward or forward step must not falsely roll periods over. After a reboot, a cache from the old boot must be treated as a newer boot rather than the same one.